The "counted" note under the received totals, shown on the statistics screen and on the shift report, names every shift that was never closed. Over a long period that can be hundreds of entries, which makes the line unreadable. It should name the first twenty or so, then say how many unclosed shifts there are in all, and it should end with a proper full stop. Separately, data sets written at data version 2 have a collection-totals index on the stored-value ledger that lacks the cash point. Opening such a data set should bring that index and the recorded schema version up to date. Both behaviours need tests.

Today `countedNote` starts from one of two fixed openings. If `totals.unclosed` is empty it appends "本期收款的班次均已交班结算。". Otherwise it appends "未交班结算：" and then every entry joined with "；", with nothing after the last one. The cost of that join grows with the number of unclosed shifts. A month or a year of unclosed shifts makes the note as long as the whole screen, which is useless.

I want to keep a cap beside the declaration, `unclosedNamed = 20`, as an inline constexpr in the header so that the test can use it instead of the literal. `countedNote` names at most that many. When more are left out it adds "……共N个班次未交班结算", and in every case it now ends with "。". I chose to cap by entry count rather than by character length because each entry is a date, a time and a cashier, so the entries are about the same length, and a count is easier to explain. The bound needs care. With exactly twenty shifts, `named < size` is false, so there is no "共…" suffix and all twenty are named. The empty case returns early, so its text stays as it is. The header comment also changes, because the note is used in the shift report as well.

The test for this builds `unclosedNamed + 5` entries. It checks that entry `unclosedNamed - 1` appears, that entry `unclosedNamed` does not, and that the note ends with "共25个班次未交班结算。" (the number taken from the list size). It then trims the list to two entries and compares the whole string exactly. That comparison pins the opening sentence, the "；" separator and the new trailing "。".

The second test covers the index upgrade. I build a fresh `testing::Books` and make it look like a version 2 data set: I rewrite 数据版本表 to version 2 and recreate 储值流水表_收款 on (收银时间, 付款方式, 充值金额, 收银员, 标志). The fixture probably removes its folder when it goes out of scope. So I copy each entry of `store::dataFiles()` into a `QTemporaryDir` with auto-removal turned off, and only then reopen it with `store::Store`. That is why the test needs `store/schema.h`. After opening, `pragma_index_info` must list the columns in order with 收银点名称 last, and `recordedSchemaVersion` must equal `schemaVersion`. The test deletes the folder by hand at the end.

The upgrade step that rebuilds the index on open lives in the schema code. I still need to check that it runs for version 2 specifically, that it drops the old index before creating the new one, and that it records the new version. Otherwise an older data set never gets the column added to the index. I also want to confirm that the shift report really calls `countedNote`, so that the cap takes effect in both places.